Saving the report as a text file has three rough edges. The Save As dialog does not remember where the user last saved, so each save starts from scratch instead of the folder just used, with "Raport.txt" proposed. When the report asks for more lines than the engine has, the user gets a "Brak danych." message, although running out of lines is the normal end of the data. And the full-disk check ignores hidden files, so a hidden half-written file could stay beside the report unnoticed. The wanted outcome: the dialog remembers the folder, no message at the end of the data, and nothing left over.

Today, when the engine is asked for a line past its end, the report writer treats the answer as a fault. It shows the engine's text, "Brak danych.", after the count question, and then ends the lines and writes the footer. The file itself is right: "a" and "b", then the footer. Only the message is wrong. The engine answers past its end with a status that carries no message, and the writer probably handles every non-success status the same way. I want to split the two cases. A status with a message is a real fault, so it is reported and the lines end. A status without a message only means there is no more data, so the lines end silently and the footer follows as usual.

The existing test only covered the past-end case, and that case is now silent. So the test needs a new first block that covers a real fault. With FAKE_FailLine(1, VRL_ERR_DISK), the second line fails. Two texts are expected, the question and "Błąd operacji dyskowych." followed by the carriage return. The file should hold only "a" plus the footer, so a genuine error still stops the lines without dropping the footer. FailLine must be reset to 0, 0 afterwards so it does not leak into the next block. The past-end block keeps X.liczbaLinii = 4 and the same file contents. Its only dialog is now pytanie(4), and the "Yes" answer with one extra expected dialog goes away.

For Save As, the dialog should open in the folder of the last successful save and propose "Raport.txt". The alternative, always opening in the program's start folder or the current directory, makes a user who keeps reports elsewhere browse there every time. The test saves once into a subfolder "inny" through doPliku and confirms the file exists. It then clicks cmdDrukuj again, catches the QFileDialog, and reads its directory() and the text of the "fileNameEdit" line edit. Then it rejects the dialog, so no second file is written. Comparing absolute paths avoids trouble with trailing slashes or relative forms. This test needs the QFileDialog include. Whether the remembered folder should last only for the session or be stored across runs still needs a decision in the window code. The test only covers the session case.

In the full-disk test, the leftover check should list hidden files as well. A temporary file written beside the target may well start with a dot, and QDir::Files alone would miss it. The disk-full tests for export and filters do the same with QDir::Hidden. I am matching that here, so "only Raport.txt remains" really means nothing else is there.

On the implementation side, I still need to check where the writer reads the engine's status and message, and make sure an empty message is the signal for end of data. A fault whose message happens to be empty would then pass as end of data. That is worth a look in the engine's contract before I rely on it.